The `days` and `exercises` commands only print JSON. That is right for scripts, but someone at a terminal who wants to look over their stored days or exercise sessions has to read a long, nested JSON dump. They should be able to ask either command, with `--table`, for a plain aligned table instead: one row per day or session and the main figures in labelled columns. JSON has to stay the default so existing scripts keep working, and `--user`, `--from` and `--to` should behave the same whichever output is chosen.

Today `AddDataCommands` wires the `days` and `exercises` subcommands so that each one builds a JSON array through `Days` or `Exercises` and hands it straight to `context.Print`. `Print` finishes the progress bar if there is one, then writes `json.dump(2)`. There is no other way to get the output. The `Range` struct holds `from` and `to` for each subcommand. `Range::Contains` and `Check` take care of filtering and validation, so nothing in the range logic needs to change.

The cleanest place for a human-readable view is right after the existing functions return. I will add a `--table` flag to each subcommand and store it in the `Range` object those callbacks already capture through a shared_ptr. That keeps the lambda captures as they are and avoids another `make_shared`. The flag is not really part of a range, but it travels with the other per-command options, which is good enough. Both callbacks then build the list once and branch on the flag. I considered formatting from the underlying records (`DayRecord`, `StoredExercise`) instead of the JSON, but that would mean another path through login, file reading and filtering. Formatting from the JSON the command already produces guarantees the table and the JSON always show the same rows.

Output needs care. `Print` does its own work on the progress bar before writing, so a table written straight to `std::cout` could end up interleaved with an unfinished bar. So `CliContext` gets a `PrintText` that finishes the bar and writes raw text. `Print` becomes a thin wrapper that passes it `dump(2)` plus a newline. The ending changes from `std::endl` to an explicit "\n" followed by `std::flush`, so the bytes and the flushing stay the same for JSON users.

For the formatting itself, `DaysTable` and `ExercisesTable` build a header line and then one `snprintf` line per entry into a 160-byte buffer. Days show date, steps, distance, average speed, calories, fat, average heart rate and the exercise time as h:mm:ss. Exercises show date and time, duration with hundredths, steps, distance, calories and min/avg/max heart rate. The field names I read (`avgSpeed`, `fatBurnt`, `exerciseHours`, `durationHundredths` and the rest) have to match what the `ToJson` overloads emit. I still need to check those names, and also whether `steps` and the heart rates are stored as numbers that `get<double>()` accepts and whether the duration parts are integers. A missing key in an `ordered_json` const lookup would fail badly, so the key spelling is the main risk. An empty list simply prints the header alone, which is fine. Very large values widen their columns rather than get cut off, as long as the line stays under the buffer size.

`cstdio` is included for `snprintf`. While I am in the file I will also rewrap a few over-long lines (the `UserFile` throw and the `download` callback) to the line length the rest of the project now uses. Those edits only move text and change no behaviour.

Tests should pin down several things. With no flag, both commands print exactly the JSON they printed before. With `--table`, the header is there and each row's fields line up with the JSON values at the stated precision, for example distance to two decimals and the exercise time as h:mm:ss. `--from` and `--to` select the same rows in both modes. An empty range prints only the header. It would also be worth checking that a progress bar, when one is active, is finished before the table starts.